Restoring a profile archive from the cloud can put a profile the keyboard cannot use in place of the user's own: a damaged or empty file, one that holds no configuration, or one made for another model. The apply that follows then fails. Such archives should be refused and the user's existing profile left untouched.

The controller already knows how to judge a profile file. canUseProfile rejects a missing file and a profile whose pid names a different model than currentPid(), and it probably covers unreadable JSON as well. The restore path apparently does not run that check before it overwrites the user's profile. It may also need to judge the file against the device being restored rather than whatever currentPid() returns at that moment. So I am splitting the body out into canUseProfileFor(path, pid, reason), leaving canUseProfile as a thin wrapper, and letting restore call it with the right pid. That beats copying the checks into the restore code, where they would drift apart.

For tests, I am adding rows to the existing data function, marked as profile (non-macro) archives with a 200 response. The rows cover truncated JSON, an empty file, an archive whose Cloud.json is a bare array, and a profile stamped with kAbberly's pid. Each should probably leave the user's profile as it was and refuse the restore rather than report success.